When a report message is filled into a fixed-size buffer and the text runs past its end, the cut can land in the middle of a multi-byte UTF-8 character. The stored text then ends with a broken sequence, which shows up as garbage or gets rejected once it is converted for the event log or other wide-character output. The cut text should always end on a whole character, while short messages and invalid bytes stay untouched.

Today `fill_message` copies bytes from the message, and from the subject wherever `%s` appears, while `n + 1 < size`, then adds the terminator. It has no idea of characters, so the last bytes can be a lead byte with only part of its continuation bytes. Trimming has to happen only when something was actually dropped, so I need a reliable sign of a cut. With the current inner `for` over the subject, a subject that stops early still lets `p` step past the `%s`. If `%s` ends the message, `*p` is then zero and the cut looks like a complete copy. So I will make the subject loop stop the outer loop when `*q` is still nonzero. After the loop, a nonzero `*p` means the text was cut. In that case I walk back over continuation bytes to the lead byte. If the lead byte promises more bytes than remain, I drop the sequence. If no lead byte exists at all, the bytes stay as they are, so invalid input passes through unchanged.

The tests in this unicode test file should fix several cases. A 3-byte character that does not fit after "ab" is dropped, and the same one fits exactly with one more byte of room. A cut inside the message's own text (an é with room for one byte) leaves an empty string. A 4-byte emoji with 3 bytes left is dropped, and it survives with the trailing "z" when the buffer is large enough. Bare continuation bytes are kept unchanged. Each case should also check that the returned length equals the length of the string written.